When a document's XML part is damaged, the refusal message comes out in Russian but ends with the XML reader's own English error text. A user who sees "ошибка в части content.xml" then gets an English phrase about premature end of document or entity expansion. The refusal should say in Russian what went wrong: the markup is broken, the part stops in the middle of the markup, or XML entities expand into too long a text. The whole message should stay readable for the people the program is written for.

Today refuseXml builds its message from the path, the member name, the line and column, the paragraph count, and then xml.errorString(). The error string is QXmlStreamReader's own text, which is English. So every XML refusal mixes languages. The cause is simply that the reader's text is passed through unchanged.

I'll add a small helper next to refuseXml that maps the reader's state to a Russian phrase. The premature end case is easy, because QXmlStreamReader reports it as PrematureEndOfDocumentError, so I check the error code. Entity expansion over the reader's limit has no code of its own, as far as I know; it probably shows up as a NotWellFormedError. For it I check whether errorString() contains "entity expansion", ignoring case. That depends on the reader's wording, which is fragile. If the wording changes, the message falls back to the general "разметка XML нарушена" instead of breaking, and that fallback is fine. I don't try to translate every reader message, because users need the category, and they already get line and column.

The test has to pin all three texts. A stray end tag in an ODT content.xml should still name the part and now also say "разметка XML нарушена". A content.xml cut off inside a paragraph should give "часть обрывается посреди разметки". A DOCX whose word/document.xml declares nine nested entity levels, each repeating the one before ten times, should give the entity text. I should check that this really goes past the reader's expansion limit and is not just read as a long run. The deep-nesting check stays as it is.